The test suite's temporary-folder helper only builds on POSIX systems. It depends on mkdtemp and stat, so the file-handling tests cannot compile or run on Windows. The helper should create a fresh, unshared folder under the system temp directory using only portable standard C++. Then the same tests can run on Windows as well as Linux.

Today TestFolder builds a "rovizov-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which gives a unique new folder atomically. The same header also carries modeOf, which reads permission bits through ::stat. Both pull in stdlib.h and sys/stat.h and tie the header to POSIX. I want neither here. Permission checks move to a separate helper, probably FilePermissions, that the tests now include for ownerOnly and permissionBits. So modeOf goes, and its callers in the FileIo, damaged-copy and Konfiguracja tests switch over.

To replace mkdtemp I generate "rovizov-test-%08x" names from an mt19937 seeded by random_device and call std::filesystem::create_directory with an error_code. It returns false when the folder already exists, so a clash just means trying another name, and two tests never share a folder. I cap this at 100 attempts and also stop on any error, including from temp_directory_path(ec), leaving path_ empty as the failure signal, as mkdtemp's failure did. A test should check that two TestFolders get distinct existing paths and that both are removed afterwards.